After deleting messages in the message list, the code that picks which row to select next is hard to follow. It stores a value early and then rebuilds it through a roundabout expression. The selection behaviour should stay exactly as it is, but the code should make the intent obvious to anyone maintaining it.

In DelMsgBtnClick, `last` is set to `rows.last()` before the guarded deletion loop. Afterwards it is recomputed as `rows.first() + (last - rows.first()) - (rows.size() - 1)`. The `rows.first()` terms cancel, so this reduces to `rows.last() - (rows.size() - 1)`. The early variable and the detour through `rows.first()` only make the reader wonder whether something subtle happens in between. As far as I can tell, the loop removes items from the bottom up and does not touch `rows` itself, but that is worth confirming before relying on it. I'll compute `last` once, after the loop, as a const, and add a comment saying what it means.

That value is where the row just below the last deleted one ends up. Every one of the `rows.size()` removed rows sat at or above it, so it moves up by that many places. This holds for non-contiguous selections too. When the deleted rows were at the end of the list, the existing clamp with `items.Count() - 1` selects the new last row, and an empty list selects nothing. Tests should cover deleting a single row, a contiguous block in the middle, a scattered selection, and a block at the bottom.